Some of our tests and helpers build GS::UniString from std::string and C strings without saying what encoding the bytes are in. The bytes are UTF-8: JSON, GUID text, URL parameters and script words. The conversion should read them as UTF-8 everywhere, so that non-ASCII text survives and behaviour does not depend on the platform default.

In this login test, the state parameter taken from the authorization address is turned into a GS::UniString before it is parsed as a GS::Guid. The endpoint from each metadata row that has a non-empty one is also wrapped in a GS::UniString before settings.oAuthEndpoint.Set. Both calls use the one-argument constructor. That probably falls back to a default or system character code, not UTF-8. For ASCII GUIDs and URLs the result is likely the same either way. But the intent is unstated, and any non-ASCII byte would be read differently from one platform to another. I am passing CC_UTF8 explicitly, because the data really is UTF-8. The other option, relying on the one-argument form everywhere, keeps the ambiguity.

The same pattern runs through other places too: snapshot names, script lines, header values, navigator display names, and the serialization tests. In the serialization tests, text containing NUL or "\xFF" has to go through exactly the conversion that reading from a C string gets. I should sweep those together and check whether any remaining one-argument constructions from a std::string still need the same treatment. The existing assertions are enough to pin it down: the GUID parses as non-null, configuration fails where it should, and serialized text round-trips byte for byte through ToUtf8.